When the differential fuzz test fails for a seed, the only way to reproduce it is to rerun that seed, which regenerates the same operations every time. I cannot take the kxhost script the test writes for that seed, edit it down (drop lines, change values), and run the edited operations against the same table and settings to see whether the failure survives. I want a way to replay such a script for one seed and get either the failure report or confirmation that every answer matched. This makes shrinking a failure by hand practical.

Today main collects the seeds, either the fixed CI set, one from KX_FUZZ_SEED, or new ones for KX_FUZZ_SECONDS. Each seed goes through stSettings and clRunner.oRun, with the generator choosing the operations. The script written for a failing seed is output only. Nothing reads it back, so an edited script cannot be run. I will add a KX_FUZZ_REPLAY path, honoured only when exactly one seed is selected, because the table and settings come from that seed. It reads the whole file, parses it into operations with g_bReadKxhostScript against the run's table, and hands them to oRun in place of generated ones. I will also document the variable in the usage comment at the top.

Only a script that does not parse gets an exit code of its own. A script that does not parse returns 2 with the file name and the parser's message. An operation that does not apply where it stands, or a runner error, returns 1 with the message. Otherwise the program prints the failure report and returns 1, or prints "every answer was the server's" and returns 0. An operation can fail to apply because a hand edit breaks the sequence, for example by dropping a "first" before a "next". In that case I report the problem rather than skip the operation, so the replay stays faithful.

Replay exposes a problem in the oracle and generator. Next and Previous are applicable during the other client's phase only on the phase's item, and PhaseStart must not be applicable while a filter is active, since the phase reads the whole table. So the generator remembers that it wants a phase and issues an Unfilter first. A test should replay an unedited script and get the same verdict as the seed itself.